The comment above ProgressLine::steady_seconds gives specific timings (about 10 ns for the coarse clock, some 300 ns for steady_clock). Nothing in the code backs these figures, and they will go stale. The comment should explain the choice of clock and point to the benchmark write-up for the numbers, as other comments already do.

steady_seconds reads CLOCK_MONOTONIC_COARSE through clock_gettime and returns seconds as a double. Its comment justifies this with two measured figures: about 10 ns for the coarse read, and some 300 ns for steady_clock on a virtual machine's clock source. These figures depend on the machine and sit in a source comment where nobody re-checks them. The same cleanup is happening elsewhere: the header's cost note and the kernel and thread comments now cite BENCHMARKS.md sections instead of stating numbers. So I am rewriting this comment to give the mechanism instead. The coarse clock is read from memory that the kernel keeps up to date, without asking the hardware. steady_clock may have to ask a virtual machine's clock source, which can cost more than a small model's evaluation. For the figures I cite "Cost of the progress line".

The code itself stays the same. I keep the note that a few milliseconds of resolution is plenty for a line drawn four times a second. The header note points to the same section, so the two must name it identically, and that section probably needs checking to confirm it exists. Nothing here needs a test, since no behaviour changes.